The Qt setup dialogs under measure/widgets still carry the old class and file names: CSplitDlg, CShuttleDlg, CPerformDlg and ZivediDlg, in split_dlg, shuttle_dlg, perform_dlg and zivedi_dlg. Everything around them already uses descriptive names like TestSetup, SpecialShuttleSetup and ShowSpecialShuttleDialog, so these stand out. The "Zivedi" name in particular says nothing about what the dialog does. Rename the four dialogs, and their headers, to names that say what each one sets up. Make the special shuttle dialog's window title match. Behaviour must not change otherwise, and the widget tests should follow the new names.

Today the four dialogs have names in an older style. There is a "C" prefix and a "Dlg" suffix, and one opaque word, Zivedi. CSplitDlg edits the split options in TestSetup. CShuttleDlg edits shuttleDistance and shuttleSegments. CPerformDlg shows and loads the protocol for the players test. ZivediDlg edits store.specialShuttleSetup and the athlete name. The runner in qt_test_setup_dialogs already calls them through ShowSplitDialog, ShowShuttleDialog, ShowPerformDialog and ShowSpecialShuttleDialog. So the class names are the odd part out, not the interface.

I'll name each class after what it configures: SplitSetupDialog, ShuttleSetupDialog, SpecialShuttleDialog, and PlayersSetupDialog for the perform dialog. Its accept() goes through RefusePlayersTest, so "players" is the honest word for what it gates. I'll keep ShowPerformDialog and the "Perform" window title as they are for this step. Renaming them would reach into the setup-dialog interface and the prompt texts, and they still need a look before that. Headers get snake_case names to match: split_setup_dialog.h, shuttle_setup_dialog.h, special_shuttle_dialog.h, players_setup_dialog.h. The .cpp files follow.

The rename is mechanical, but a few spots matter. Member function pointers in connect calls name the class explicitly, such as &CSplitDlg::SelectStartConfiguration and &CPerformDlg::LoadProtocol. Those have to change or they won't compile. SplitSetupDialog::SelectStartConfiguration calls the free kd::SelectStartConfiguration with the namespace written out, and PlayersSetupDialog::LoadProtocol calls kd::LoadProtocol the same way. Those calls keep resolving to the free functions, so the rename doesn't disturb them. The header comment on the special shuttle dialog quotes its window title, so it must change together with setWindowTitle. Constructor declarations that wrap across lines need reflowing, because the longer names push past the column limit. Build files probably list the old source names and need updating; I'll check. Any moc output keyed to the old header names comes from the build and needs nothing by hand.

The window title is the one user-visible change. "Shuttle (Zivedi)" becomes "Shuttle (SpecialShuttle)", so the title no longer carries the old name. The object names the tests look up (startConfiguration, distance1, shuttleCount, name, protocolName and so on) stay exactly as they are. Field behaviour such as the 65-character name limit and the start-field enabling doesn't change either.

In the widget test file I need to swap the includes and constructor types, and the expected window title. I'll also rename the ZivediDialogWidgets suite to SpecialShuttleDialogWidgets so test filters line up with the class. PerformDialogWidgets can keep its name for now, since the dialog is still titled "Perform".

The test that should pin this down is QtTestSetupDialogs.RunsEachDialogThroughTheRunnerAndReportsCancel. It compares runner.titles against the exact list of window titles, so it must now expect "Shuttle (SpecialShuttle)" in fourth place, after "Split options", "Shuttle options" and "Perform". That list guards the title and the order in which the runner shows the dialogs. The other existing tests check that the renamed classes still show the same values and refuse the same input. If they pass unchanged apart from the type names, the rename has left behaviour alone.